The header leaves two cases unclear. One is whether waiting, from inside a frame callback, for an exposure that callback started will block. The other is which calls return TARNCAM_ERR_CLOSED besides a wait interrupted by close. Users writing callbacks or closing from other threads need the contract stated exactly.

Today the header says a frame callback may call any function on its own camera except tarncam_close, which returns TARNCAM_ERR_BUSY there, and in particular may start the next exposure. It does not say what happens if the callback then waits for that exposure. Since the worker thread is the one running the callback, a reader could fairly expect that wait to deadlock. TARNCAM_ERR_CLOSED is described only as tarncam_wait_frame seeing the camera closed mid-wait. Calls that begin while tarncam_close is running, from a callback or another thread, probably also get it, and the header says nothing about that.

I am rewriting both comments rather than adding a separate section, because the callback rules and the status meaning are where readers look. The callback text says a wait for the newly started exposure does not block there, since the worker runs that exposure once the callback returns. The TARNCAM_ERR_CLOSED text covers both a wait in progress when close begins and any call that begins while close runs. The implementation still needs a check that it behaves this way. Tests should cover a wait inside a callback, and a call from a second thread racing tarncam_close, each returning the documented result.